In the rates update dialog, the header title is drawn in a bold italic designed face. Where that face is missing, a wider face takes its place, and a long translated title can run past the dialog's right edge and get cut off. The title should always end inside the dialog, with some room left at the right, and it should still be readable. Tests for the dialog are also wanted that open it over the shipped catalogue in each interface language, check where things land, and click on its parts the way a user would.

Today createHeader gives m_title its bold italic Segoe UI font once, when the dialog is built. When the dialog is shown, placeNotes runs fitToText over the title and the two item titles, and then keeps the right-aligned labels' right edges in place. Nothing compares the title's right edge with the dialog's width. With the designed face present, the English title fits. A substituted, wider face combined with a longer translation can push the label past the edge, and nothing stops it.

I want the dialog to shrink the title's pixel size one step at a time, refitting after each step, until its geometry ends before width() minus a scaled right margin, with a smallest height as the floor. I prefer this to eliding or wrapping the text. Eliding would drop words from the title. Wrapping does not suit a single-line band. Shrinking keeps the whole text on one line, and when the designed face is there the loop never runs. The title font also has to be set in applyFonts, next to the item fonts. That way the fitting loop starts from the designed height every time the dialog is shown, and not from whatever an earlier fit left behind. Since the title now gets fitted too, placeNotes becomes placeLabels, and the header declaration changes to match. The loop relies on pixelSize(). That only works if fontOfHeight sets a pixel size and not a point size, so I still need to check that.

In the test support header I am adding a shared fixture for the dialog test classes. Its set-up and tear-down handle the feeds, the shipped catalogue, and the language. Cleanup puts English back so one test's language does not leak into the next. It has helpers to open and expose the dialog, move the pointer, map a point from a named part, and check frame highlighting. pressOn first checks with childAt that the part is really the widget under the click. For frames it clicks near the top-right corner, because their labels cover the middle. I also need UiLanguage declared as a metatype so the tests can take it as a data column.

For each language, the tests should check that the title's right edge stays within the margin, and that the English title keeps its designed size.